Today a chart can hold as many notes as the editor or a loaded file gives it, but the document file stores a chart's note count in 16 bits. A chart with more notes than that cannot be saved. The limit checks should refuse such a chart, whether it comes from loading or from editing, with a clear message. The cause is usually a tiny chart file at an absurd tempo.

Right now the span overload of ChartLimitBreach walks each note and reports the first one past MaxChartClock for the tempo. It never looks at how many notes there are. A chart of hundreds of thousands of in-range notes passes, and the save would later fail to count them. I'll add a count check against a header constant, kMaxChartNotes (65535), as ChartNoteCountBreach, and call it first in the span overload. A count breach is cheap to spot and makes the per-note walk pointless. I'm making it its own function rather than folding it into the loop. Callers that don't hold a span need it too, such as the file check that iterates unique_ptrs and the add-note command.

The bound is inclusive. Exactly kMaxChartNotes is fine, and one more is refused. The message gives both the count and the limit. The add-note command must count the existing notes plus its pending elements plus the new one. A test should fill a chart to exactly the limit and show that one more add throws ChartLimitError while the score keeps its size. It should also check that the span overload reports a span of limit+1 notes.